When a line set contains an index outside its coordinates, the edge and silhouette generators print a console warning every time the same line set is traversed again. Each bad line set should be reported once and not repeated while it comes back unchanged.

Today fillStrokeFromLines calls copyLineSetIndices and passes it a caller name. The helper cuts the polyline at an out-of-range index and writes one console line. It does this on every call, so a scene that redraws the same bad line set floods the console. SoGenerateSilhouette::writeLines has the same problem. It also meets its own index buffer when traversed again in one pass, which would report indices that were already cut.

I am moving the reporting out of the copy. The copy returns a result (LineSetCopy, with an open flag and probably whether it cut anything). A per-node BadLineSetIndexReport member then decides whether to print. It keys on the node id, the index pointer and count, and the coordinate data. That way a changed line set reports again, but the same one stays quiet. The member is private because only this node uses it. The header comment needs updating to match.

Tests should show that one warning is printed across repeated traversals, a new warning appears after the indices or coordinates change, and the polyline is still cut at the bad index.